Building a bottom sheet's content (a named widget with a zero-margin vertical layout that starts with a bold title) is written out three times: in the stock pages' helper, in the items screen's quick-add sheet, and in the choice picker. The copies drift apart, for example in spacing and title naming. I want a single shared way to build it that sits with the bottom sheet and that every page can use.

Today the stock pages' helper `sheet` builds a QWidget with the given object name. It gives it a QVBoxLayout with no margins and spacing 12, adds a 20/800 dark-text `label` as the title, and hands the layout back through an out-parameter. `ItemsScreen::quickAdd` repeats the same steps inline with `makeLabel`. `chooseOne` does it again with spacing 10 and names its heading "choiceTitle". Because the helper lives in the stock-only file, the other pages cannot reach it, so they copy it.

I plan to move it next to `BottomSheet` as a general helper. The spacing becomes a parameter that defaults to 12, so the choice sheet can keep its 10. The heading gets a fixed object name, "sheetTitle", so tests can find any sheet's title the same way. Once that exists, the stock `sheet` function and its declaration and header comment can go. Its callers in the stock pages need to switch to the new helper, and I still need to check which ones they are. Anything that looks up "choiceTitle" also needs a look, because that name probably goes away. A test should pin down the content's object name, the title text under "sheetTitle", the zero margins and the spacing.